Two flaws in the printed reports. First, the line that names where the results came from is printed as one line however long it is. On the results report and on the chart report, a long origin runs past the right edge of the page and is cut off. It should break at spaces into lines that fit the printable width. Second, when the gas temperature column is shown, its "Tgas(T)" heading prints flush against the end of the "Qs(T)=Qt(T)-Qp" heading and reads as one run-together label. It should stand visibly apart while staying over its own figures.

Today `ResultsHeading` and the origin branch of `ChartBody` pass the whole origin string to `Line` as a single item. Nothing measures it, so a long source description simply overruns the page. The chart body scales the width to 100 just before printing, so 100 is the right edge there. I assume the results heading works on the same 0–100 scale, but I still need to check that it is set before `ResultsHeading` runs. I want a small helper that takes a margin and the text. It splits on blanks, skipping empty parts so repeated spaces collapse, and grows a line word by word. When margin plus `TextWidth` of the longer candidate would exceed 100, it emits the current line and starts a new one with that word. A word wider than the whole line is never split. It goes on a line of its own and may overrun, which beats breaking inside a file path. I prefer wrapping to truncating or shrinking the font, because the full origin matters to the reader and the rest of the report keeps one font size.

For the gas heading, the code places "Tgas(T)" at the start of the fifth print zone past the margin, with a zone 14 digit-widths wide. Because "Qs(T)=Qt(T)-Qp" fills its zone to the edge, printing at the exact zone start makes the two labels touch. Letting it fall to the next zone would move it away from its column. So I add one digit width to the computed X. That keeps the heading over its figures and leaves a visible gap. I also update the comment to say why.

Tests should check that a long origin yields several lines, each within width 100 from its margin. They should check that a single over-long word prints alone, and that a short origin still comes out as one line, as it does today. For the gas heading, a test should confirm the X position is exactly one digit width past the zone boundary.